The sick-note, vacation-request and service-entry screens now require the backend API they talk to when they are constructed. The self-closing form tests still build these screens without one, so they fail to compile. They need to hand each screen the test harness's own backend, so the forms run against the data the test controls.

Today each `open` lambda in the self-closing tests default-constructs its screen: `new app::SickNoteSubmitScreen`, `VacationRequestScreen` and `ServiceEntryScreen`. The screen is then pushed onto the rig. The constructors of these screens are changing to take the API explicitly, in line with `AdminShell` and `test::ShellWindow`, which now also receive `m_backend->api`. That leaves these call sites without a matching constructor.

The rig already carries the harness, so `rig.h.backend.api` is the right handle. It is the same backend the rig uses, and the lambdas already take `Rig &` as a parameter, so nothing new has to be captured. This matters most for `ServiceEntryScreen`. The test waits until `!form->isBusy()`, so the screen probably loads something on open, and that load has to hit the harness backend. The rest of each lambda stays as it is: the push with `onResult`, `test::settle()` or the busy wait, and returning the form. The tests should keep pinning the existing behaviour: each form closes itself and reports its result through the callback, now while bound to the injected backend.